With escaping 2, any ampersand in the INI content comes out wrong once radlyn reads the POSTPROCESSING data attribute. radlyn turns back only &lt;, &gt; and &quot;, so the ampersand is left as "&amp;" and the settings are corrupted. Escaping 2 output should give back the original INI text exactly. Escaping 1 should not change.

Today ExtensionText builds the TAVORAAUTOPOST document and runs it through EscapeAttribute. For escaping 2 it then doubles every & into &amp;. Markup is fine this way: "<" becomes "&amp;lt;", the XML parser yields "&lt;", and radlyn's own replacement turns that into "<". A literal & in the content, though, becomes "&amp;amp;" and parses to "&amp;". radlyn never turns &amp; back, so the & is lost. The cause is that the second pass treats every & the same, not only the ones that start an entity.

So for escaping 2 I first turn only < > " into &lt; &gt; &quot; and leave & alone, because radlyn does not restore it. Then I run that text through EscapeAttribute. The header comment describing the two modes needs the same correction. Content that already holds a literal "&lt;" would still be unescaped by radlyn; that needs a look separately. Tests should cover content with & (the attribute reads &amp;), markup (it reads &amp;lt;), and escaping 1 output staying the same.